Two callers, the analysis driver and the zero search's refinement step, each run a tabulation block, report any run error, and then check that the table holds one value per point. Both repeat that sequence. It should live in one place, so the two callers cannot drift apart in how a tabulation run is checked.

Right now the header exposes table_is_whole, and each caller pairs it with its own run. In analyse_function, run_table prints "Counting results...", calls runner::run_code, prints the run error on failure, and then table_is_whole is called. ZeroSearch::refine writes from, to and h into the block, runs it, prints any error the same way, and calls table_is_whole with the extra point set. I'd rather have one header function that runs the block and checks the table. table_is_whole then becomes private to its source file, which means moving it inside the anonymous namespace. The "Counting results..." line is specific to analyse_function, so it stays there as a direct fputs before the call and does not go into the shared function.

The run_code and run_error includes move from the two callers into the table source, and the zero-search file probably needs code_block.h once they are gone. Behaviour should not change. A run error is printed and gives false without the table check. A table with missing or extra values prints its message and empties Stack 1. A test should pin down both of these failure paths, plus a good run in both the count mode and the null mode with the extra point.